Three paged screens (the trade hub tutorial, the trade offer's condition explainer, and the rewards "learn more" tutorial) each work out which page a swipe settled on, and they do it in slightly different ways. The page dots should follow a swipe the same way everywhere, from one shared piece of pager code.

Right now HVTradeBackdrop::showSettledPage divides the cards' contentOffset().x by their frame width and casts the result to int, which truncates toward zero. The rewards screen has its own copy that uses std::floor and reads the width from m_tutorialCollectionView rather than from the scroll view it was given. Those rules differ only when the offset is negative, for example during a bounce past the first page. The backdrop module also isn't a natural home for paging logic, since it is about the blurred picture and its tint. HVPager already builds the pager and the dots, so I'll put a settledPage helper there. It returns an optional, empty when the width is not positive, and computes the page with floor. Next to it goes a showSettledPage built on top of it. The rewards screen needs the index itself for m_collectionViewCurrIdx, so it calls settledPage directly.

With that in place I can drop the backdrop declaration, its header comment and its includes, and repoint the two trade screens at HVPager. While I'm in the condition view, it can use makePager and makePageDots instead of its hand-built layout and dots. A test should check that a zero-width frame gives no page and that exact multiples of the width map to their index. It should also check that a fractional offset rounds down, and it should pin what a negative offset gives, because floor returns -1 there where truncation returned 0.